The RTDE simulator and the fake PLC each set up their own loopback listening socket, using a copy of the same socket, bind, listen and getsockname steps. The setup should be shared, report the port actually bound, and signal failure clearly. Its success and failure cases need a test.

Today RtdeController and FakePlc each open an AF_INET stream socket, set SO_REUSEADDR, bind to INADDR_LOOPBACK on a given port (0 meaning any free port), listen, and read the bound port back with getsockname. They handle failure differently: the controller closes the raw fd and throws, while FakePlc quietly leaves port_ unset. I am moving this into one socket helper next to connectWithin. It takes a port and an output port plus a backlog and returns a FileDescriptor. The output port is set to 0 first, so any failure leaves an invalid descriptor and a port of 0. The two users switch to owning FileDescriptor members and keep only their own error reporting.

The test should cover both outcomes. Asking for port 0 must give a valid listener and a positive port that a client can reach through connectWithin. Asking again for that same port while the first listener is still open must fail, giving an invalid descriptor and an output port of 0. Even with SO_REUSEADDR set, a second bind to a port that is actively listening should be refused, so this check is probably stable. The test converts the port with htons and a uint16_t cast, so it needs cstdint.